Screens built from the layout files don't act like the system controls they copy. A box the layout marks NUMBER accepts letters. Multi-line boxes show scroll bars whether or not the layout asks for VSCROLL or HSCROLL. Text typed into an editable drop-down list gets added to its items. The default error texts also list Ref #1019 before #1018, the reverse of the pair used elsewhere. The screens should honour these layout flags and keep the default texts in the usual order.

In BuildControls, a multi-line edit becomes a QPlainTextEdit and only READONLY is read from its flags, so Qt's default scroll bar behaviour applies. A single-line edit reads the alignment flags but ignores NUMBER. An editable combo box keeps Qt's default insert policy, so typed text can end up in the list. DefaultExceptionTexts gives the #1019 text first and #1018 second. The OnSetAsDefault binding in the supplier screen pairs them the other way, so I'll swap them to match.

For NUMBER, I don't want to reuse the old QRegularExpressionValidator with "[0-9]*" that MakeDigitsOnly installs. A regex validator judges the whole text. If the program puts a non-digit string in the box, such as "06a" in a BSB field, the user can no longer edit it except to remove the non-digit, because every other edit leaves an invalid string. What I want is a validator that judges only what the user adds: typed non-digits are dropped, a paste containing any non-digit is refused as a whole, and existing text stays editable. The same class should serve MakeDigitsOnly and MakeDigitsAndBlanks, the second with an option for blanks, so both paths behave alike. Those helpers used to skip a missing control, so I need to check that Install tolerates a null edit. The layout header comment should list RIGHT, VSCROLL, HSCROLL and NUMBER.

Scroll bars become ScrollBarAsNeeded when the flag is present and AlwaysOff otherwise. Combo boxes get NoInsert only when they are editable. A test on the payee screen should pin these cases:
- typing "12a" into the id box keeps "12", and the id box is right-aligned;
- typing "062-000" into the BSB box keeps "062000";
- pasting "30a0" leaves the postcode box empty, while pasting "3000" is accepted;
- after the program sets "06a", typing "1b" gives "06a1", and Delete at the start still works.